With the skinned menu bar, if the pointer rests on a bar button, the keyboard switches badly. When Right arrow moves to the next drop-down, the display reports the pointer at its resting place as the new menu window appears. The bar treats that report as a move and jumps back to the button under the pointer. An arrow switch should hold until the pointer really moves somewhere new. Skinned popup menus show the same fault: an item chosen by the keyboard gets lost to a move report where the pointer rests.

The bar's navigation state keeps `lastMouse` in `TNavigation`, starting at {-1, -1}. When `OpenMenuBarDropDown` opens a drop-down, it sets `current` and `tracking` but never records where the cursor actually is. A display sends a motion report at the unchanged pointer position when a drop-down window appears or goes under the resting pointer. That first report then differs from `lastMouse` and looks like a real move, so the bar switches to the button under the pointer and undoes the arrow switch. I could try to filter these synthetic moves by message origin or timing. That is fragile. Comparing positions matches the meaning of "no move", so I'll seed `lastMouse` with `GetCursorPos` when a drop-down opens. `MenuLoop`'s constructor needs the same treatment for `m_pointer`.

The test rests the pointer on button 0, opens that drop-down via WM_NCLBUTTONDOWN, and presses Right, which should show "刷新(&R)". It then reports a move at the same spot and checks that the view menu stays open. Escape closes the menu. A popup-menu test checks that Down followed by a same-place move still lets Enter return command 1.